When a presenter runs the draw from a handheld remote, there is no Delete key to press, so nobody at the lectern can flag a winner who has not come forward. The remote's blank-screen button sends B or "." and today that only starts and stops the roll. Once a round has a winner, that button should ask the same "未到场？" question that Delete asks. It should still default to No and redraw the one winner on a yes. Before any round, it should keep toggling the roll as it does now.

Right now KeyMarksAbsent accepts Qt::Key_Delete and nothing else. A comment next to it says B and "." start and stop the roll like every other key. The absent test, theOneWinnerAbsentIsDrawnAgain, presses only Delete after a round. It checks that exactly one question is asked, that its default answer is No, and that its text is the winner's name followed by " 未到场？". The answer column decides whether the winner is withdrawn and redrawn.

The key question is context. Simply widening KeyMarksAbsent to include B and Period would break the first round, because B also has to start the roll. So I keep KeyMarksAbsent meaning Delete only and add a separate KeyMarksAbsentAfterRound. It accepts Delete, B or Period, and the stage should use it only when a round's winner is on screen. The stage's key handling probably needs a look so that it uses this check only when there is a winner to ask about.

For the test, I add a key column to the absent test's data. The existing rows keep Delete, and two new "是" rows send B and Period. Those rows check that the same single question, the No default and the withdrawal all happen through the remote's keys. The roll-toggle test in the stage controls should still list B. I move B to the front of that list so its first press starts the first round, and I add a comment pointing to the absent test for what B does after a round.